The end-to-end test client for raw HTTP cannot yet hold a response back inside the server. It has no way to make its side take in only a little of a response while it does not read. It also cannot wait for the server's bytes to arrive without reading them. Tests that want the server to meet a slow reader (a full send buffer, a stalled write) need both.

Today RawConnection connects with the socket's default receive buffer. The kernel on the client side can therefore soak up a large share of a response, and the server rarely finds its writes blocked. The only way to learn that the server has sent something is ReadMore or ReadResponse. Both consume bytes into buffer_, which defeats a test that wants to see data is pending while leaving it unread. I want an optional receive-buffer size, given to the constructor and defaulting to zero for "leave it alone". SO_RCVBUF has to be set before connect, because the window the client offers is settled at the handshake. A failed setsockopt should fill error_ and close the fd, as the socket() failure path already sets error_ and returns.

I also want WaitUntilReadable. It should return at once if buffer_ already holds bytes or eof_ is set. Otherwise it polls without reading. To avoid duplicating the poll loop, with its EINTR retry, safety-timeout message and poll error, I will pull it out of ReadMore into a private PollReadable that both use. On a closed fd, WaitUntilReadable should set an error and return false. The one_cpu and TempTree changes nearby are separate helpers that go with it.